Record checks in the verifiable records code have no strict way to read a decimal unsigned 64-bit number from text. Values with junk characters, a minus sign, or overflow beyond u64 should be rejected instead of misread. A shared, exact parse would let findings rely on the numbers they report.

The records helpers offer join_findings, join_lines and fault_text, but nothing turns text into a u64. Library routines like strtoull accept leading whitespace and a minus sign, and they wrap or clamp on overflow. std::stoull also throws. None of them match the contract I want to declare in the header: an optional leading "+", then one or more ASCII digits and nothing else, within range, and none otherwise. So I'll write a small loop that returns std::optional. Before each multiply-add it checks value > (max − digit) / 10, so overflow is caught without wrapping. That check needs <limits>.

The edge cases are the empty string, a lone "+", "++1", "-1", spaces, and non-digits anywhere. Leading zeros are accepted. Tests should pin down 18446744073709551615 as accepted, 18446744073709551616 as rejected, "+7" as 7, and each of the rejects above. Callers that should use this parse still need a look.